Choosing a pipe, a device such as /dev/zero, or a folder as a song, whether in File Open or on the command line, is not reliably handled as a bad song today. A named pipe can leave the player waiting, and an endless device can keep it reading. Such a path should be refused at once, with exactly one message that names it, and the song already open should stay loaded. At startup, such a path should end the launch with that one message and no main window.

The loader probably opens the chosen path as an ordinary stream and reads it to the end. If so, a FIFO blocks in open until a writer appears, /dev/zero never reaches end of file, and a folder fails in a way that may not produce a clear message. I want the refusal to depend on what the path is, not on how a read happens to fail. I plan to check the type of the opened file without blocking before reading anything, rather than testing the path with stat first and then opening it. The path can change between those two steps, and opening a FIFO for a check would block on its own. The command-line path goes through the same loader, so startup should fail the same way.

The test needs the app running with a known song, so I restart it with `other` on the command line instead of with no arguments. For each of the FIFO, /dev/zero and the scratch folder, the test feeds the path to ID_FILE_OPEN. It then checks that the command returns in under two seconds, that exactly one message is raised and contains the path, that GetPathName is still `other`, and that m_bLoaded is still 1.

After that, starting with the FIFO must return false, raise one message and create no frame. The temp.mid section that follows then needs its own StartApp and a cleared message list. It also removes temp.mid first, since an earlier failed run may have left a file or a folder at that path.